The posting tests only cover a server error on each statement of a family's note posting. They do not cover the other way a statement can fail: the server runs it, but its answer is lost along with the connection. We need a test that loses the answer to each statement in turn. A loss before the commit should leave nothing behind and fail the run. A lost commit answer should be resolved by finding the note's header, so the note is posted exactly once. The automatic transfer's partial hand-over should behave as it does under a server error.

Today CadaComandoDeCadaFamiliaFalhaEmSuaVez does everything inline for each family. It frees the state and resets the posting data, then prepares the family. It builds a `postar` lambda that queues four empty answers, calls `lancar()` and maps the result to a status string. It builds a `parcial` lambda that recognises the automatic transfer's "parte:" outcome and checks the exit note and its pre-entry in estlct1t and estlct1c. Then it calls notateste::FalharCadaComando with a restore callback. That call takes no way of choosing how the failure is injected, so it probably always arms a server error on the n-th statement.

I want a second walk in which the answer is lost instead of the statement being refused. Copying the whole loop body into a new test would duplicate around thirty lines of setup and checks that must stay identical. So I am moving the body into a fixture method, falharCadaComando(familia, armar), which returns the FalhasEmSequencia. The `armar` callable, of type std::function<int(int)>, is passed through to FalharCadaComando as a new fourth argument. The existing test passes Host_FalharComando. The new test passes a lambda over Host_PerderResposta. FalharCadaComando in the notateste helpers has to gain that parameter, and Host_PerderResposta has to exist in the test host. Both are outside this file and still need doing. I'm wrapping Host_PerderResposta in a lambda rather than passing it bare, probably because it has overloads or default arguments. That needs checking.

Some parts stay generic and move into the helper: the `Comandos > 40` expectation, the printf summary and the final saldo restore. Some parts are family-specific and stay at the call site, such as the `Parciais > 0` iff Automatica check. The `parcial` lambda already asserts that only Automatica can end partly posted. It also checks the exact Parte message, "A nota de transferência <chave> e a sua pré-entrada na filial 2". It takes the note number from `chave.mid(6, 8)`. All of this applies equally when an answer is lost after the hand-over, so sharing it is right.

The new test, CadaRespostaPerdidaEmSuaVez, runs only Transferencia and Automatica. Those two cover a plain single-note posting and the hand-over case. Retorno and Perdas add nothing for a lost answer that the error walk doesn't already cover. The key expectation concerns the statements whose loss the posting absorbs. That list must be exactly {"commit"}, because only a commit that landed on the server ends as posted. Any statement before the commit whose answer is lost must bring the run down with nothing left, since the server undid the transaction when the connection dropped. A lost commit answer must be looked up by the note header and counted once.

Some edge cases need attention. In the Automatica family, losing the answer after the hand-over must produce the same partial outcome as a server error there. `parcial` is shared, so it enforces that. For a rollback, `postar` checks that `Resultado_Modulo().Lancado` is 0 and falls back to "falhou" when the status is empty. A lost connection might leave the status empty, so that fallback matters. Each iteration restores saldos through the restore callback, so one statement's loss cannot leak stock changes into the next.

Finally I keep SCOPED_TRACE inside the helper so failures still name the family. The printed summary also lets a reader see the statement count, the absorbed list and the partial count for each walk.